The rules that pick a ship part's level of detail are buried inside the render code. They decide which level a gun mount or device visual is drawn at for the hull's level, the on-board view of the selected ship, the weapons view and the reflection pass. They also decide how a mount coarsens with camera distance and with the telescope up. None of this can be checked without a graphics device, so a slip there shows up only as wrong geometry on screen. These choices should be checkable on their own and pinned by unit tests, with the drawn result unchanged.

Today `renderMounts` computes the mount level inline. It uses 1 when the ship is selected and the camera is in follow mode, or when `showWeapons` is set, and otherwise `model->lod`. In the reflection pass (`passKind == 1`) it skips the mount if that level is 3 or more, and otherwise adds one. `renderDeviceVisuals` does something similar: 0 for the selected ship seen on board, otherwise `model->lod`, and in the reflection it returns if the level is above 2, otherwise it adds one. `cUnitWeapon::Render` then coarsens the mount level by squared distance when the draw is not dark. It compares against `lodDistances[0..1]`, or `[2..3]` when `gameCamera.binocularMode` is set, picks 3, 2 or 1 with strict greater-than tests, and takes the larger of that and the requested level, never below 1. All three pieces need a device and a loaded model to exercise.

I want to pull each rule out as a pure decision and leave the rendering around it as it is. The mount and visual rules become static members of `cGameOneUnitData` that take the hull level, the on-board flag, the weapons flag where it applies, and the pass kind. Skips are signalled in-band: 0 for a mount and -1 for visuals. Those sentinels cannot clash, because a drawn mount is always at least 1 and visuals can legitimately be 0. The distance rule becomes a const `drawLevel` on `cUnitWeapon`, and `Render` calls it. It still reads the global `gameCamera` for the telescope state rather than taking it as a parameter. Keeping that read means the call sites stay unchanged. The test only has to set and restore the global.

The edge cases to respect are the exact bounds. A mount in the reflection is skipped at level 3 but not at level 2, which becomes 3. Distances equal to a threshold stay on the finer side. The weapons view forces mount level 1 in pass kinds 0 and 2 regardless of hull level. A dark draw returns the requested level untouched, even when the camera is far.

The tests should pin the table of hull level, on-board, weapons and pass kind to mount and visual levels, covering both skip cases and the on-board split of mount 1 versus visual 0, which becomes 2 and 1 in the reflection. For the distance rule I fill `lodDistances` with four increasing values and check each band, the level floor, the dark override and the telescope switch to the farther pair. I reset `binocularMode` to 0 afterwards so other tests are not affected. This needs the camera header included in the test.